The Python marker bindings carry their own array-backed trace class, and the C++ marker tests keep a separate fake trace whose fields they poke directly. The two copies can drift apart, and neither is available to other callers who want to run marker searches on plain arrays. I want one array-backed trace in the marker library, used by both the bindings and the tests. The Python module should also offer `psat` and `nop` as one-shot functions. Copying or assigning a marker set must keep its readout settings and active marker.

Today the test fixture's trace is an open struct. The set tests read `refreshes[0]` and `refreshes[1]`, flip `kind3`, replace `stimulus`, edit `userRanges` as a map, clear `formatted`, and `pop_back` on `complexData`. The Python side has its own `ArrayTrace` with the same public-field style and a `std::map` for user ranges. Once both move to a single library provider, those fields are no longer there to touch. The tests have to go through the provider's setters and getters instead: `GetRefreshCount(bool)`, `SetUseDomainKind3`, `SetStimulus`, `Fill`, `SetUserRange`, `ClearUserRanges`, `SetFormattedData` and `SetComplexData`. I am keeping the index-to-bool mapping of the old refresh counters exactly: index 0 becomes `false` and index 1 becomes `true`. That keeps "two requests on the active-marker path" and "no new requests during `ProcessData`" meaning what they meant before.

Two spots need more than a rename. In the domain-kind test, the stimulus is swapped for 41 points from 100 to 140. The provider probably expects its values to match the stimulus length, so I refill the values with `Fill` right after the swap. Otherwise the reposition check could fail for a reason unrelated to domain kind. The statistics test used to trim one complex point so there were fewer complex points than stimulus points. Through setters that mismatch is awkward to build, and arguably it shouldn't be buildable at all. I state the intent directly: clear the user ranges, fill the values, and set empty complex data. The expectation stays that nothing is computed and `maximum` is 0.

While I'm in that test, I want to pin a behaviour that is easy to break once readouts are reorganised: `ProcessData` must not fill in statistics. I pass a fresh `MarkerSetResults` through `ProcessData` and check that `statistic1 + maximum` is still zero. I do this before clearing the formatted data, so the formatted statistics computed just above are known to be nonzero. A zero then really means `ProcessData` skipped them, not that there was nothing to compute.

On the set itself, the bandwidth, PSat, NOP and statistics readout state moves into one `readouts` member. The accessors keep their names, so callers don't change. The point of grouping is that copying and assignment carry the readout state as a unit rather than field by field, where a newly added field is easy to forget. `activeMarker` also leaves the loose fields. Its new home still needs a look, but the copy has to keep it either way.

The copy test should prove this. Before copying, I set a NOP back-off of 2.5 and turn statistics on. Then, for both the copy-constructed and the assigned set, I check three things: `GetMarkerNOPBackOff()` is 2.5, `StatisticsShowing()` is true, and `get_ActiveMarker` returns the copy's own marker 2. It must not return the source's marker, which fits the existing check that references resolve within the copy. Resetting the copy afterwards still exercises that the assigned set owns its markers independently.

Outside this file, the bindings drop `ArrayTrace` and the `<map>` include and hold the library provider instead. The new `psat` and `nop` functions build a private temporary set, so they can release the GIL while they work. `MarkerSet` methods keep the GIL because a set has no lock. The search tests also change, replacing direct `format`, `formatted` and `userRanges` writes with the same setters, including a range given as 6.0 then 2.5, min above max.